Overlapping outlines that share one fill currently render wrong. A DefineShape4 that sets its winding flag should fill overlaps by the non-zero rule. All other file shapes should fill by even-odd, so the overlap is left empty as Flash players show it. Hit testing must agree with what is drawn.

In ReadDefineShape, for version 4 the reader skips the edge bounds and then reads the flags byte with r.u8() and throws it away. Bit 0x04 of that byte is UsesFillWindingRule, so the shape never learns which rule it asked for. I will keep that bit in a local, call ReadShape as before, and then set shape.nonZero after it returns. Setting it afterwards means anything ReadShape does to the shape cannot overwrite the flag. Shapes before version 4 keep the false default, which means even-odd.

The rule has to travel further. Shape gets the nonZero field. BuildShapeGeometry turns it into ShapeGeometry::evenOdd, and DrawShape picks the canvas fill rule from that. HitsGeometry must count winding mod 2 when evenOdd is set, or clicks would land in holes. Glyph outlines from system fonts overlap their own contours, so BuildGlyphGeometry forces nonZero. Drawings keep non-zero, which is the struct's default. The test should draw two overlapping squares wound the same way as DefineShape4, once with flags 0 and once with 0x04. It checks that both corners are red, and that the overlap is empty under even-odd and filled under non-zero.